When I save the parameters screen with a number too big for its database field, such as an oversized width, royalty percentage, interest rate, fine or discount limit, the database rejects the whole save. I only get a generic "a value is too large" message that doesn't say which box is wrong. The save should be refused beforehand, naming the offending box, so I know what to fix.

Right now TFrmParametros::Atualizar returns early on the existing guard, checks the "Alterar Parâmetros" right, then goes on to the CNPJ check and the save. Nothing compares the numeric boxes against what the PARAMETROS columns can hold. An oversized value therefore gets to the database, fails with a numeric overflow, and SqlError::userMessage turns that into the generic "grande demais para o seu campo" text. That text can't point at a box because the database error doesn't either. The fix is to check the boxes before saving, not to improve the error after it happens.

The QuantidadeEdit boxes can be told which table and column they feed, and a shared conferirCaixas in ConferenciaCaixas.h probably checks each bound box and reports the first bad one. So I bind the nine boxes to their columns, from IMPRESSAOLARGURA through LIMITE_DESCONTO, and call conferirCaixas(this). I do both after the permission check, so a user without the right still sees the rights refusal first, and before the CNPJ check, as the comment says. I should confirm that edtlargura2 really maps to LARGURA2 and that the column names match the schema exactly, because a wrong name probably means that box isn't checked. A test should enter an overflowing value in one box and expect a refusal that names that box, with nothing written to the database.